A firmware upgrade today runs blind: the caller only learns at the end whether it worked, as a plain yes or no. Upgrades take a while, so users need to see how far along the transfer is, block by block. When an upgrade does fail, they also need to know how it went wrong, not just that it failed. Families that cannot upgrade should report a clear failure.

Right now Family::upgrade returns a bool. CelFamily and OrlnetFamily pick a local or remote QVZB_*_UpdateWithFileName* call based on whether a target is given, and compare the result with 1. That drops the library's result code and gives nothing while the blocks transfer. The library has RADLINK_*_UpdateWithProgress calls that take a target (probably -1 for the local module), a C callback and a void* context. So upgrade returns the RADLINK_UPGRADE_ int as is, and it takes a std::function UpgradeProgress of (accepted, total).

Rather than have each family write its own C trampoline, there is one shared ForwardUpgradeProgress. It casts the context back to the UpgradeProgress and calls it only if it is non-empty. It always returns 1 so the upgrade never stops partway. The context is passed with const_cast, which is fine because the function is only read. The base default returns 0. I still need to check that 0 really equals RADLINK_UPGRADE_FAILED, and that every override and caller is updated to the new signature and now reads a result code instead of a bool. Tests should cover three things: that an empty progress callback is tolerated, that every reported block reaches the callback, and that the library code comes back unchanged, both local and remote.